Several menu problems need fixing together. Closing the key-rebind popup, by Escape or by leaving the Controls screen, should end the rebind. Dash must keep left Shift, and a later key or click must not become its binding. Escape should close only the popup. The volumes, bindings and full-screen setting should reach the save folder when Options or Controls is left, not only when the game ends, so a crash keeps them. The name field should take accented letters the menu font draws, up to 12 characters. Backspace should remove a whole character, and Enter should begin the run. Menu buttons should ignore presses in their first moments on screen.

The menu engine tests drive their button presses through `Click`. It moves the mouse to a button's centre, runs two frames, checks the hover and presses. Buttons are about to ignore presses in their first moments on screen, so two frames after a screen appears is too soon and every click would be lost. I will make `Click` wait ten frames. At the 50 ms per frame implied by the helper's "two frames, 100 ms", that is half a second, about when a person who has read the menu would click. The comment will say so, so nobody shortens the wait later without knowing why.

For the rebind popup, the bug is that the popup can disappear while the rebind stays armed. The next key or click then becomes Dash's binding. There are two ways the popup goes away. Escape should close only the popup and leave the player on Controls. Leaving the screen takes the popup with it: `UIActions::Back`, as the pad's Start or a script would call it, drops the stack to Options. Both cases share the same expectations, so I will write one parameterised fixture. Each case carries a close action and the stack it should end on.

After closing, the test checks three things: the stack, that the popup entity is gone, and that `IsRebinding` is false. It then presses P and clicks away from the rows, and checks that Dash is still `SDL_SCANCODE_LSHIFT` and the stack has not moved. That second stack check catches Escape going past the popup. In the Escape case only, the test also starts a fresh rebind to F. That proves the rows answer the mouse again rather than staying blocked.

For saving, `UIActions::MenuSwitch` will call a new `SaveSettings` whenever the current scene is Options or Controls. That writes the audio, input and platform settings. The test lowers Music one step, toggles full screen and goes to Controls. It then reads the audio settings file and `sys_PlatformSystem.json` straight from the save folder and checks the new values. Next it rebinds Attack to Q, presses Back, and checks the input file holds Q. Reading the files rather than in-memory state is the point, since what matters is what survives a crash.

The name field has the finest edge cases. The test types "Zoë Ñúñez" one code point at a time and expects the field to show exactly that. Three inputs must be refused: an eth, which the menu font has no glyph for, a lone lead byte `\xC3`, and DEL. Backspace is sent as a raw SDL event with `SDLK_BACKSPACE` in `sym`, because the field probably keys off the key code rather than the scancode. Three presses must strip three whole characters (the z, the e and the ñ) and never split a two-byte letter. Then seven accented letters arrive in one text event. Only six fit, so the cap is counted in characters, not bytes. `NameField` drops the trailing cursor bar before comparing. Enter must reach the MVP scene within 60 frames, and `ScoreSystem`'s `playerName` must be the twelve-character string.

Other code changes with these tests. The text field needs UTF-8-aware editing and a check against the font. The renderer needs glyphs above code 127. The input system needs to end a rebind when its popup goes, and buttons need the press delay. The click-away in the rebind test moves the mouse and waits only two frames. That is fine, because it is meant to hit nothing.